Two things are missing from the editor's menus. First, there is no way to export a tileset for a game engine. The export should carry the picture and its grid with every cell extruded, in a format an engine can read, and it should leave the tileset itself untouched. Second, there is no way to have the editor find the grid that a picture's pixels already show and put it into the settings. Both commands should appear in the menus: "Export for Game Engine..." in File, and "Detect Grid" in Editing. The test that checks the command map against the menus must agree with the new layout.

The test that compares the command map with the menus and toolbar reads each menu's entries back as one space-separated string. It then checks a table of rows, each giving an action's name, caption, shortcut, slot and enabled state. The File menu currently reads New1, Open1, Save1, SaveAs1, SavePalette1, Recent Files and Exit1. The Editing menu begins with ReplaceCell1 and then a separator. The command table now gains two items. ExportforGameEngine1 goes between SaveAs1 and SavePalette1, and DetectGrid1 goes straight after ReplaceCell1, ahead of the separator. The test has to expect exactly that order, or it fails even though the menus are correct.

I am extending this test rather than writing a separate one for the new actions. It is the one place that pins the whole menu layout, and it is meant to break whenever the table and the menus drift apart. In the File entries string, ExportforGameEngine1 goes after SaveAs1. In the Editing string, DetectGrid1 goes before the first "-". With that insertion the Editing string runs past a comfortable line width, so I split it into two adjacent literals with the break before ColorReduce1. That changes nothing in the compared value.

For the rows, the new entries must match what the command table declares. ExportforGameEngine1 has caption "Export for Game Engine...", no shortcut, slot ExportforGameEngine1Click, and is enabled. DetectGrid1 has caption "&Detect Grid", no shortcut, slot DetectGrid1Click, and is enabled. Each row goes in the same position the menu gives it, next to SaveAs1 and ReplaceCell1, so the table keeps reading in menu order. Neither action has a shortcut, so the existing notes about Ctrl+O staying with Open and Shift+Ctrl+Z staying with Redo still hold. I do need to confirm that the empty-shortcut convention and the slot-name lookup treat these rows the same way as SavePalette1.

The behaviour behind the actions belongs to other tests. These include the grid offered after opening a PNG, the Use button, and Detect Grid writing into the spin edits. The export format and its saved settings also still need their own coverage. Here the test only needs to pin three things: each action exists under its object name, it sits at the right place in its menu, and it carries the declared caption, empty shortcut and slot.